`benthix-cli analyze` can only produce File > Report's CSV and workbook, or nothing beyond the run itself. It cannot save the comparison's report document, which the window now offers as PDF or HTML, and it cannot save the replicate plot. Scripts that drive single comparisons therefore have no way to get those artefacts without opening the window. I want three things. Giving `--report` a .pdf or .html name should run the comparison and write that document, with `--paper` choosing A4 or Letter. A `--plot` option should write the replicate plot as .svg, .png or .pdf. Any other plot extension should be refused as a usage error.

Today `fileArguments` registers `--report` with `FileRole::Report`. `runAnalyze` then treats any report request as File > Report: it calls `fileCommand(request.report, FileCommand::Report, ...)` instead of `cmdExecute_Click`. The only output besides logs is that CSV/workbook pair, and there is no plot at all. The batch command and the main window already write report documents through the drawing code. The window's save path calls `comparisonDocumentBytes(comparisonDocument(...), path, paper)`, so the pieces exist. The analyze command just never reaches them.

I'd rather not add a separate document flag. I'll keep `--report` and decide by the name. If `isDocumentName` says .pdf or .html, it is a document; anything else keeps the File > Report meaning. That matches how the window and batch pick the format from the extension, and existing scripts that pass a .csv-style name behave exactly as before. A small `reportIsDocument` helper keeps the test in one place, because three spots depend on it. The first is the file role. A document is a fresh output we create, so it should be checked as `FileRole::Results`, not `Report`. The second is the branch that chooses between `fileCommand` and `cmdExecute_Click`, where a document must take the execute path. The third is the write after the run.

`--plot` joins the file arguments as `Results` too, so the existing overwrite and collision rules cover it. Its extension is checked with `drawing::imageFormatOf`, and only after `fileArgumentProblem` comes back empty, so the more basic file problems are reported first. The message is "--plot NAME: the plot is written as .svg, .png or .pdf", under the same usage header and exit code as other argument problems. Because the check happens up front, `writePlot` can dereference `imageFormatOf` safely. The plot is drawn from `replicatePanels(w.ui, w.analysis)` at 360 by 240 with a default `PlotStyle`.

The paper choice follows the batch command's logic. With no `--paper`, `drawing::defaultPaper()` is used. "letter" gives Letter, and any other value gives A4. Whether the parser restricts `--paper` to a4/letter still needs a look. The document names its source with `request.load.value_or("")`, so a run without `--load` passes an empty name; I should confirm the document handles that gracefully. Both new writes go through `writeWholeFile`, which reports "cannot write PATH: CAUSE" on `err`. A failure clears `filesDone`, so it feeds the exit status the same way the log file commands do. I also need to check what the plot and document contain when the run itself failed. Probably they just reflect empty panels, but that should be deliberate.

Outside this function, `AnalyzeRequest` gains `paper` and `plot`. The argument parser and the help text need those options. `writeWholeFile` has to exist in the output file module, shared with batch. The includes get tidied into order at the same time.

Tests should pin down several things. A .csv-style `--report` still goes through File > Report and does not execute separately. A .pdf or .html `--report` executes and writes a document of the right kind, with `--paper letter` honoured. `--plot x.svg`, `.png` and `.pdf` each produce a file, while `--plot x.txt` exits with the usage code and the stated message. An existing plot or document target is treated under the results-file rules. An unwritable plot or document path gives the "cannot write" message and a failing exit status, while the comparison result is still printed.